When `kalvorctl simulate` runs a simulated object, there is no independent record of what its instruments' archives actually contain. To judge a harvest, meaning whether the station read every record correctly and stopped streams where it should, one can only compare it with another read through the same line. I want `simulate` to be able to write each instrument's archive as it stands at start to a file named with `--archive-log`. It should hold one line per record, formatted exactly as the station's archive files format it, so the two can be compared directly. An ordinary file already there is replaced. A link, FIFO, device or folder with that name is refused and left untouched.

Today `simulate` builds the `SimLine` from the object, sets up the modem faults, opens the pseudo-terminal and runs until a signal. The archives exist only inside each `SimInstrument`, as `archive` vectors of `SimRecord` holding a stamp and values. Nothing writes them out. A tester checking what the station harvested therefore has no reference taken from the instruments themselves, and that is exactly what's needed now that the engine learns to reject implausible records and to stop streams.

The reference is only useful if it matches the station's own output byte for byte. So I won't invent a format. For each address in `line.addresses()` I fill a fresh `ArchiveStore` through the same `arline` the station uses, numbering records from 1, with `stamp_text(r.stamp)` and the record's values. Each resulting line then gets the slot's `data_dir` and the record number in front, separated by tabs. That means including `archive/archive_store.h` and `model/result.h`. The log is written once, before the pty opens, so it shows the archive "as it stands at start". If writing fails, the command reports the error on stderr with the path and returns 1 rather than running with a missing reference.

For writing the file, an `std::ofstream` is what the surrounding code suggests, but it would follow a symlink and block on a FIFO. The requirement is to replace only an ordinary file and leave anything else alone. I open with `O_NOFOLLOW` so a link fails with `ELOOP`, and with `O_NONBLOCK` so a FIFO without a reader fails with `ENXIO` instead of hanging. `O_CLOEXEC` is added as well. After opening I `fstat` and refuse anything that isn't `S_ISREG`. This catches a FIFO that did open, a device, or anything else that slipped through. I truncate only after that check, so a refused target is never changed. The write loop retries on `EINTR`, treats a zero or negative write as failure, and checks the result of `close` too. The error texts stay in the Russian the rest of the command's messages use.

Some edge cases. An instrument with an empty archive contributes nothing. Numbering restarts at 1 for each instrument, matching the numbering the engine would produce reading it from the start. The option is checked independently of the modem branch, so it works for dialled and direct objects alike. The text is built in memory in one piece. That is fine for simulated archive sizes, though a large `--archive-records` makes it proportionally big.

A test should start `simulate` with a few archive records and `--archive-log` pointing at a file that already has other content. It should then check that the file was replaced, that each line carries the data folder, record number and the station's line, and that those lines equal what the station writes after reading the same records. It should also pin down that a symlink and a FIFO at the path make the command fail and stay exactly as they were.